The calendar export leaves out recurring series whose occurrences in the chosen date range have not been created yet. A series is only written out when one of its day entries falls in the range and passes the export's filters. A series that starts beyond the current horizon, or whose remaining days in the range lie past it, is silently missing from the file, even though it does recur there. The export should include such a series whenever the occurrence it would make in the range would pass the same visibility and category filters as a made entry.

When no single series is requested, `Build` reads `DayEntries` and, through `take`, adds a series key to `seriesKeys` only when one of its made entries passes the filters. `seriesSeen` keeps each key from going in twice. This works while every occurrence in the range exists as an entry. But occurrences are only made up to a horizon, so a monthly series starting at the end of March 2028 has no entries at all, and an export running to the end of 2028 never mentions it.

The fix is a second pass over `database.Series()` after the entries are read, skipping keys already in `seriesSeen`. For each remaining series I need the first day in `StartDate`..`EndDate` that lies past what has been made. I want that helper on `TSeriesWriter` because it knows `MadeUntil` and the `AllMade` marker. Days up to `MadeUntil` already went through the entry pass, so looking only after it keeps the two passes from judging the same day twice. I then build the entry that day would get and put it through `Takes`, so who sees it and its category are judged the same way as for a real entry. Checking only the first unmade day is enough because the entry differs only in its date. A series marked all-made, or with no rule day left in the range, is skipped. The pass runs only when `seriesWriter` exists, as the `OnlySeries` branch already requires.

I am also dropping the local `momentOf` in favour of a shared wall-clock helper. That way the exporter and `TRecurrenceRule` resolve skipped and repeated local times in one place, and an UNTIL given as a UTC moment maps to the same day on both sides. A test should import a series that begins beyond the horizon, with only a plain event made, and check that its RRULE appears in an export reaching that far. It should also cover UNTIL just before the last day's start, and starts at times the spring change skips, both zoned and floating.